The connection code reaches its outside world in several ways at once. The FTP engine and message boxes come from the global application state. The session dialogs come from the session layer's own pointer. The login-retry dialog is a separate session-only variant of the login dialog the command line already uses. Tests therefore have to wire fakes into several places. Detecting an NT host also overwrites the shared listing template for a moment, and the busy flag is raised and cleared by hand. I want one place to install test doubles, one login dialog for both paths, and no global side effects from probes.

Today this file gets the engine and the message prompts through App(). The password and connect dialogs come through Session().prompts, and the login retry goes through Session().prompts->cliPasswordDialog with a CliPasswordData. The command interpreter already asks for credentials through its own loginDialog taking LoginFields and an "again" flag. So there are two dialogs for the same question and three ways to reach collaborators. The test fixture's ScriptedDialogs has to pretend to be yet another interface. I'm moving every outside dependency behind one accessor, Seams(), with engine, prompts, sessionDialogs and loginDialog. The command interpreter and the listing code are being moved onto it as well, so this file has to follow.

The other path the code suggests is to keep hanging interfaces off App() and the session layer and just add more pointers. That keeps the split where some collaborators live in app state and some in the session layer. The session layer would also stay both a state holder and a dialog provider. What's left in it is the connect request, which is really connection manager state, so I'm renaming it to ConnectionManagerState behind ConnectionManager(), with ResetConnectionManager(). Its callers and the test fixture's reset probably need updating to the new names. ReportProfileFileOpenFailure should stop taking a prompts reference and find the prompts itself.

For the login retry I'm building LoginFields from the login, password and account and calling loginDialog with again set to true, since the dialog only appears after a failed attempt. Refusing it has to keep doing what cancelling did before: close the connecting section and return kConnectFailed. The test double then implements SessionPrompts and LoginDialog together, with its queued retries and the recorded retriesShown typed as LoginFields.

ProbeWindowsNt currently saves App().listing.currentTemplate, sets its format to "%n%3s", runs LookUpEntry, and restores it. Anything that reads the shared template during that listing sees the probe's format. With the listing code moving to per-run state, I can give the probe its own ListingRun on HOST_TEMPLATE with an EntryLookupSink and set the format on the run's template only. Then I read the captured name from the sink. The old version kept the other fields of the current template and changed only the format. I need to check what a fresh run's template holds beyond the format, and whether the probe's "%n%3s" needs anything else. The decision stays the same: an empty name gives -1, and a first character of '-', 'd' or 'l' means UNIX, otherwise Windows NT.

HandleConnectionEvent raises app.busy only when it wasn't already set and clears it at the end. I'm replacing that with ScopedBusy, which the other files now use for the same pattern. The early returns all happen before busy is touched, so the behaviour there doesn't change. The guard probably also restores the flag on any path I add later. It must leave busy set when the caller had already raised it.

Tests should cover these points. The retry dialog receives the login, password and account that failed. Cancelling it closes the session and returns kConnectFailed. The password dialog is asked for the profile's host through the session dialogs. The connect dialog is used when no name is given. The NT probe leaves the current template exactly as it was. After a connection-closed event, busy is back to its prior value, both when it started clear and when it started set. All of this goes through doubles installed in the one seams place.